Right now there is no way to check a pattern list (the 買い目) before buying it. We cannot see what it guarantees: the best match possible when some of the chosen numbers win. We also cannot see what it would have won over past draws. We need a 買い目の分析 window with tables, charts, a summary and CSV export, opened from the command and from the pattern pane's menu. Long runs must be stoppable.

The ids header gives every command, dialog and control a fixed integer. Tests find controls through these numbers, and so does the accessibility check that every window names its controls. The new analysis window therefore needs its own entries. The command goes next to Ledger at 176 and becomes 177. The dialog goes after Ledger at 181 and becomes 182. The window's controls get a separate listAnalysis namespace, numbered 1320 to 1333. That range sits above the back-test block, which starts at 1300, so it should not collide, though I still need to check that nothing else already uses 1320 or higher.

I could have reused the back-test ids, since that window also runs over draws. But the controls differ: coverage and chances tables and charts, a history table, a summary, a balance chart and CSV export. Sharing ids would blur which window a test is looking at. The other controls I need are the numbers field, the from and to draws, run and stop, progress, and the pages. The view opens the window only when patterns exist and warns otherwise. The texts header gains the caption and labels. Tests should pin the coverage and chances tables to the core analysis figures, check that Stop ends a long run, check that the window opens from the pattern pane menu, and check that no control is left unnamed.